The list paint test builds its column profile by walking every catalogue column and writing an explicit hidden entry for each one it doesn't show. That makes the setup long and hard to read. The profile should list only the shown columns, with their positions and widths, and leave hidden columns implied.

Right now SetUp in ListPaintTest loops over all kCatalogueColumnCount columns. For each one it does a std::find in kShownColumns to get a position, or -1. Then it appends a "column,position,width" triple, using width 0 for the hidden ones. The profile spells out every column, even though the test only cares about the shown ones. The find-and-subtract dance also hides what's being built. Since a column the profile leaves out is treated as hidden, I can iterate kShownColumns directly. For each index n I emit the column id, n as the position, and kShownWidths[n]. That drops the std::find and the -1 sentinel, and the order of the entries now follows display order instead of column id.

The comma handling still has to put no leading separator before the first entry. I'm adding a comment that says omitted columns are hidden, so the next reader doesn't restore the full listing. The test should still show the same columns in the same order and at the same widths as before. I'm leaving the rest of SetUp, including the seeded random generator, alone.